The QR descriptors are built from bare kind numbers 0, 1 and 2. The kind numbers are defined only in the 2D-code dialog's header, so symbology code cannot share them. The descriptors should use the shared named kinds, so that a descriptor cannot silently drift from the kind list the dialog and the stored parts use.

Right now kQrModel1Descriptor, kQrModel2Descriptor and kMicroQrDescriptor pass the literals 0, 1 and 2 to Qr. Those values only match the dialog's kind list by convention. The Bar2DKind namespace lives in the dialog header, so symbology code cannot reach it without depending on the dialogs. I am moving Bar2DKind into core/bar_types.h beside BarType and CodeSet. That lets this file name Bar2DKind::kQrModel1, kQrModel2 and kMicroQr directly. This file then probably needs that header included, and I still need to check its include list. The values stay 0, 1 and 2, so nothing changes at runtime.

The dialog code is also moving away from range checks like k <= kMicroQr and from k + 1 casts to QrModel. It asks the descriptors instead. That only holds up if each descriptor's kind is the named constant. A test should pin that FindBar2DKind for each Bar2DKind value returns a descriptor whose qrModel and family match that kind.